A device list read from a damaged or foreign file can hold a device at address 0, which is the broadcast address, or at 253 to 255. Selecting such a device and then sending a command should not put a write on the broadcast address, because every unit on the bus would act on it. Polling such devices should also stop.

In TMModbus::BuildRequest, every command that FContext.CmdQueue.TakeNext() returns is sent as-is. Its Addr becomes engine.PollAddr and FCurAddr, and the frame goes out to that address. When the selected device has address 0, or when nothing is selected, the command carries Addr 0. A write such as function 6 to register 20003 then goes to the broadcast address. I want the valid range defined in one place, so I am adding TDeviceNode::IsBusAddress for 1 to 252. The selection maps any device outside that range to address 0. NextPollDevice skips those devices, and the tree view shows them as never polled.

BuildRequest still takes the command off the queue when the address is bad. This drops the command so it does not block the queue forever. The test pins this down. With devices at 0, 253 and 7, and a command queued for address 0, no frame with function 6 is sent and none goes to 253. The queue ends up empty.